The POSIX service-manager source trips the project's static analysis checks. It uses C-style headers, declares `environ` by hand, and sizes a buffer with a multiplication done in `int` before widening. We want it to pass the checks cleanly without changing behaviour, so lint stays useful as a gate.

Today the file pulls in `<limits.h>` and `<signal.h>` alongside C++-style includes. It also carries its own `extern char** environ;` declaration. In `OsCreateService` it sizes `unitText` as `std::array<char, 2 * PATH_MAX>`. That product is computed in `int` and only then converted to `std::size_t`, which is what the implicit-widening check flags. The deprecated-header check also objects to the C header names. Neighbouring files are getting the same treatment, such as `std::size_t{8} * 10` in a `static_assert`, so I'll follow that idiom.

I'll switch to `<climits>` and `<csignal>`. I'll write the size as `std::size_t{2} * PATH_MAX`, which keeps the value and only moves the arithmetic into the unsigned type. Dropping the hand-written `environ` declaration is the risky part. If the spawn code still passes `environ`, I need to confirm a system header declares it under our build's feature macros; otherwise the build breaks. The build itself is the test: the file must compile and the lint run must come back clean. Existing service-creation tests should show the unit text still fits as before.